When the caption editor opens a draft that is a saved caption file holding both caption lines and lines of clips made by hand, merging a caption line with a hand-made line loses work. The study work of the clip that is taken in (passes, status, notes, translation) does not carry over to the clip that survives. It should carry over, as it already does for a merge between two lines of the same kind. The lost work is the user's own learning record. The hand-made session test should also cover this mixed case in both directions: a caption line taking in a hand-made one, and the reverse.

Today, takingDraftLines moves a clip's work into the line that takes in its span. That works when both lines belong to the same kind of clip. Across kinds it breaks. A caption line is rebuilt afterwards, and the rebuild pairs it with an old caption clip by matching. So the work of a hand-made clip folded into that line has nowhere obvious to land. The other direction has the same gap: a hand-made line grows over a caption line, and the caption clip the rebuild leaves unpaired is simply dropped, work and all.

My fix is to work out ahead of time how the rebuild will pair the lines. I take the draft's caption lines, cut them as cutLines does, and match them against the kept caption clips. An absorbed hand-made clip then gives its work to the caption clip its merged line pairs with. An old caption clip left unpaired, whose span a hand-made line now takes in whole, gives its work to that hand-made clip.

The span has to be the caption line's own span, not the clip's. A caption clip is cut a second wider than its line at both ends. I also skip a hand-made line that already took in the span before the edit, because in that case the other line was deleted, not merged. I prefer this to fixing things after the rebuild, because by then the absorbed clip is gone and its work can't be recovered.

I want to extend handMadeClipsStayHandMadeInEverySession rather than write a new test, since it already drives the first and later sessions. I add a kinds column. "hhh" keeps every existing row as it was. Two new later-session merge rows use "chh" and "hch".

To get caption lines into the later session, the first session gives the chosen lines fresh ids before saving. A line that is no clip's then saves as a caption line. After the save I check captionType against kinds. For each caption clip I record its new id and give it work through updateClip and recordLumaro: translation "tr n", note "note n", Difficult for the second clip, and one or more passes.

The blanket assertion that no clip is a caption clip becomes a check per clip by its kind. The check on the merged clip's end time has to allow the extra second when clip 0 is a caption clip. The existing checks on status, note, translation and surviving ids then show the work crossed over in both directions.

In the other file's aMergeKeepsTheWorkOfEveryClip, a kinds column is added with a "chh" row. It needs an empty QString for the old rows, and the header comments on takingDraftLines need to describe the cross-kind merge. The media re-import step at the end of my test should still hold with caption clips present. I should confirm that it does.